The plan file tests do not show that a plan written and read back keeps every member with its value. Today they only look at a few flags and fields afterwards. The checks on nesting depth are also thin. They do not show that brackets and quotes inside a text value are ignored. They do not show that the place named is right for any task but the first. They do not cover the global template at all, although it is read by the same rule. I want tests that pin all of this down, so that a lost field or a misplaced depth report fails loudly.

The round-trip part of KeysItDoesNotKnowAreWrittenBackAsTheyWere builds a plan with almost every member set, even odd resource fields like baseCalendar, costPerUse and maxUnits. It serializes the plan, deserializes it into `own`, checks that no unknown keys were flagged, and then walks the tasks. That proves little about values. A member the writer emits but the reader drops, or reads into the wrong field, would pass as long as nothing is flagged unknown. The strongest check I can write without listing fields is to serialize `own` again and compare the result with the first text.

I'll keep the serialized text in a local so it is parsed once as the reference. Then I'll parse the rewrite and compare the two. A bare whole-document EXPECT_EQ would print two huge JSON blobs on failure, which is useless. So I'll first compare each entry of "resources" and "tasks" by index, with json::diff in the message, so a failure names the list, the index and the differing pointer. After that a whole-document comparison catches the project-level members, again with a diff attached. Assignments live inside tasks, so the per-task comparison covers them.

APlanNestedTooDeepIsRefusedNamingWhere splices deeply nested text at a pointer and expects an error that names the place and gives the depth. Three gaps bother me. First, a nesting counter that scans raw text could count `{` and `[` inside string literals, or be thrown off by an escaped quote. Giving the task a note like `a "{[" in a text` puts both brackets and an escaped quote inside a string. Every existing case must then still report the same depth. Second, every task case points at tasks/0, so "task 1" could be hard-coded or off by one. I'll add a second task with uid 8 and a start, within the nextTaskUid of 9 already set. A case at /tasks/1/risk with 98 levels must then report "task 2" and 101, the same offset as the first task's risk case.

Third, the global template goes through DeserializeGlobal. That function calls CheckNesting and throws a runtime_error prefixed "it is damaged: ". Nothing tests it. I'll take SerializeGlobal of the plan's items and set items.groups to a marker string. Then I'll dump the document with the same indent and replace the quoted marker, ten characters long, with NestedText(70000). Reading that must throw. The message must name the place as "the views, tables and filters, field \"groups\"" and say it is nested 70002 levels deep, more than the 100 this program reads. Unlike the plan message, it has no trailing period. I check it with EXPECT_STREQ on what(). The comment says why this matters: a damaged global template is set aside and a new one made. The error has to be a runtime_error the caller can catch, not a stack overflow in the parser.

Edge cases are the escaped quote in the note, which tests the scanner's string state, and the depth for the global. That depth reflects the enclosing levels on the way to groups, which is why it exceeds 70000 by two. If the reported depth or place wording differs, the code that names places in the global template needs a look rather than the test.

While I'm here I'll rewrap a few over-long lines: the KeptCompactly call and the continuation indent in the expected plan message. That matches the line-length formatting applied to the helper header and elsewhere. None of it changes behaviour.